Trade conversion currently does two jobs. It builds the 996-byte target record, and it also writes that record into the target installation's trade index. Appending to the index belongs with the code that reads the index and checks for known trades. Conversion should only build records and open no file.

Today the trade conversion file holds buildTargetTrade and convertTrade, which open no file. It also holds appendTargetTrade, which resolves targetIndexPath and appends the record's bytes through the FileJournal. The journal is given a filler made from an initTargetTrade record, so that an index ending part way into a record is completed first. Because of that one function, conversion includes file_io, file_journal and installation_paths, and its header comment says it appends to the target index. That I/O fits better in the target index module, which already reads the 996-byte records and answers isKnownTrade. I am moving the function as it is, keeping the filler logic and the error reporting through succeeded and failedPath.

The declaration moves into the target index header along with its comment, and that header gains the file_journal include. The conversion header and source drop the includes they no longer need. I also update the header comments of both modules. The AppendTargetTradeTest moves to the target index tests unchanged. It still checks that two appends give exactly twice kTargetTradeSize bytes, and that a missing directory reports openFailed with the index path. Callers of appendTargetTrade probably need to include the target index header, which I still need to check.